Even when the reverb engine is asleep and fed silence, it still walks both modulation LFOs sample by sample. Each sample costs several calls, and every phase step does a table lookup whose result is thrown away. That keeps silent instances far more expensive than they need to be. I want the asleep path to move the LFOs on for a whole block cheaply, with phase and value ending up exactly as before, so that waking up stays seamless. I also want a way to profile a single silent setup on its own.

Right now the asleep path loops over `numSamples`. For each sample it calls `getNextLFOValue()` twice on `sineLfo` and twice on `cosineLfo`, and it keeps only the last sine and cosine values to set the two modulated delays. Inside the LFO, every time the countdown runs out, `nextTableValue()` reads the next frequency, advances `phase` and does a table lookup. Nearly all of that work is wasted: only the final value matters, while the phase and the countdown must still end where the per-call walk would leave them.

I will give the LFO a method that stands for `calls` calls. If `calls` is less than the current countdown, it only lowers the countdown. Otherwise it works out how many phase steps occur and where the countdown lands, steps the phase that many times and does one table lookup at the end, using the phase from before the last advance, which is what `phase.advance` returns. I want to avoid a closed form such as multiplying the increment by the step count and reducing modulo twoPi. Its rounding would differ from repeated addition, and the state would drift from what per-sample processing produces.

So I keep the step loop but drop the lookups. I split the phase advance out of `nextTableValue()` so both paths share it. When `oscillatorFrequency` is smoothing, every step must still call `getNextValue`, so I step through the shared path. When it is not smoothing, I use the target value with the same increment formula and a subtract-twoPi wrap. That wrap probably matches `phase.advance`, but it still needs a look.

The asleep path then calls skip with `2 * numSamples` and reads `value` directly. A test should compare skip(n) against n real calls, bit for bit, for n below, at and beyond the countdown boundary, with and without smoothing. It should check `value`, the phase, and the outputs that follow. A `--profile-silent` benchmark option will time one silent setup.